Every report object carries several rarely used text fields inline, such as the description and the names of its script event procedures. That makes large reports heavier to hold and slower to free. The per-object footprint should shrink, while setting and reading these script event names keeps working as before.

Today TfrxReportComponent exposes OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick and OnPreviewDblClick as public string fields. FDescription sits in TfrxComponent, and the font is a separately allocated unique_ptr. Most objects never set any of these, yet each one pays for them. I am moving these rarely set texts into shared storage keyed by an index, behind RareText and SetRareText. The event names become accessor pairs, and direct field access no longer compiles. Every caller has to move to the getter and setter: the published property tables for bands and views, TfrxReport::DoBeforePrint and DoAfterPrint, and tests.

In this test the only fix is to assign the memo's script handler through SetOnBeforePrint instead of writing to the field. The test should still show that the named procedure MemoBefore runs when the engine prints the memo. That is what proves the event name still reaches DoNotifyEvent through the new storage.